The survey sheet's Accuracy page needs a reference point that a user can type in, but positions can only be written as text today, not read back. A user should be able to enter a latitude or longitude in any of the three position formats the program shows, whatever the current setting. The hemisphere letter may be in either case or replaced by a sign, and the degree sign may be left out. Anything malformed, out of range or for the wrong axis must be refused rather than guessed at. Text the program writes should read back to the value it shows.

The position text module only writes today. formatLatitude and formatLongitude turn signed degrees into one of three texts, chosen by the position format setting: hemisphere letter with degrees and decimal minutes, with degrees, minutes and seconds, or with decimal degrees. An unknown format gives an empty text. Nothing goes the other way. The reference point fields on the new Accuracy page need that reverse step, so I am declaring parseLatitude and parseLongitude beside the formatters. Each returns an optional double, and none means the text is refused.

Reading only the format currently set would be the obvious shortcut, but it is fragile. A user may paste a position copied under another setting, or change the setting while the sheet is open. So all three shapes are accepted every time. People also type loosely, so I accept a lower-case letter, no degree sign, extra blanks, and a leading sign in place of the letter. A sign together with a letter ("N -12.5", "- N 12.5") is ambiguous and gets refused. So do the other axis's letters, since an E on a latitude is almost certainly a mistake. I will probably write the number reading by hand rather than lean on a general float reader, because that kind of reader would let through "1e1" or a comma decimal, and both should fail.

The edges are the heart of the test. Minutes and seconds may equal 60, because a written text can round up to 60 ("N 10° 60.0000" must read as 11). Values above 60 such as "48° 61.0" or "48° 07' 61" are refused. Only the last part may carry a fraction, so "48.5 07" and "48 07.5' 02" fail. The limits are inclusive: 90 and -180 read, while "N 90.0001", "-91" and "E 180° 00.0060" do not. Empty text, a lone letter, letters alone and trailing junk all give none.

The test has two halves. A case table covers accepted and refused inputs, comparing within 1e-12 degrees. Then a round trip writes a spread of values through each format and axis and reads them back, with longitudes at twice the latitude value so that 180 is reached. The values include 0, -0.0, the south pole and a value just under 11 that rounds up to 60 minutes. The round trip tolerance is one unit in the text's last digit: 1/600000 degree for a ten-thousandth of a minute, 1/3600000 for a thousandth of a second, and 1e-10 for decimal degrees. The failure message for an unexpected read prints the value that was read.

Beyond this module, the Accuracy page has to use these readers to check its latitude and longitude fields and report a field problem when one is refused. It will probably show stored points with formatLatitude and formatLongitude, so what it shows reads back cleanly. The header comment should spell out the accepted forms and the 90 and 180 degree limits so the page and the readers stay consistent.